PocketSphinx reads its tuning, including the model folder, straight from QUILLON_SPHINX_* environment variables. It ignores the program's settings. So the availability check and the recognizer the program builds cannot follow the tuning a user has saved. Both should take their Sphinx tuning from the engine options the program passes in, so the saved settings take effect.

In this file, pocketsphinx_available ignores its EngineOptions argument. It and make_pocketsphinx both call sphinx_settings_from_environment, which reads getenv on its own. The model directory therefore comes only from QUILLON_SPHINX_MODEL, and the same is true for every other Sphinx knob. I am replacing that function with sphinx_settings(const EngineTuning&), which applies optional tuning values clamped to the same ranges. EngineOptions gains a tuning field, which engine_options_for fills from the current Settings. Reading the environment here a second time would fight the settings layer, so both call sites now pass options.tuning.

One edge case is the model directory: settings now assign it from tuning.sphinx_model without any fallback. I need to check that model_dir() still falls back to kSphinxDefaultModel when that value is empty. list_recognizers now loads settings too, so the availability it reports matches a real run. The sphinx_eval tool rebuilds its tuning from the environment through resolve_settings. A test should check that a model path given in the tuning decides the availability result, and that out-of-range values are clamped.